The History window lets me open a backed-up profile, either as the main profile or as the background, but I have no way to see how an entry differs from the profile I have open without replacing it first. I want to pick an entry and compare it with the open profile. Then, having seen the differences, I can open it or leave things as they are. This matters before restoring an old backup over work in progress.

Today THistoryW offers Open, Open as background and Show in file manager. OpenEntry and OpenBackground go through Open(bool), which reports the chosen file to the caller through OnOpen. UpdateButtons enables the entry buttons only when HistoryList has a current item. I'll add a third entry action next to these, in the same QDialogButtonBox action role. It reads the file from the current item's UserRole data, closes the dialog with accept() and hands the file to a separate OnCompare callback. I'm not overloading OnOpen with another flag because comparing is a different intent. The caller, THistoryCommands::ShowHistoryExecute, can then run the comparison after the modal closes and only open the entry if the user asks. Closing first keeps the history dialog from stacking under the Compare window.

The button must follow the same enabling rule as the other entry buttons, so UpdateButtons sets it from `chosen` too. The handler still guards against a null current item. On the command side, the entry is loaded on its own. A load failure, or a table status other than tsTaken, gives a message and stops. The open profile goes through Flows::AsWritten so that both sides are compared as a controller would hold them. Opening proceeds only when the Compare window returns ccOpenController. A test should click CompareEntry from the history window and check what Compare shows. It should also check that the document changes only when the user chooses to open, and that no Write is offered for an entry.